The Regions view builds each row of Frame2 by hand: a caption label and then either an edit box or the wealth-level drop-down, each with its own geometry. Other views already get their rows from shared field-building code, so this view repeats that logic and can drift from it in naming, caption placement and row heights. The Regions frame should be built the same way as the other views. It must still produce the same control names and positions, and the wealth level must still be a fixed drop-down showing its first entry.

Right now `RegionsView::CreateFrame` walks `kRegionFields`. For each field it makes a `QLabel` named from "Label5" and `place.label`, sized with `kRowHeight`. It then makes either `Combo1` or a `QLineEdit` stored in `boxes_`, and names and places that box with the same row height. The shared helper `MakeFieldBox` does the same caption-plus-edit work for other views. It takes a `RowHeights`, and it reads the caption's control name from `place.labelControl`. `RegionPlace` has no such member, so this view can't use the helper yet.

My plan is to give `RegionPlace` a `labelControl` member, filled with "Label5" in `Left`, `Middle` and `Right`. I'll also replace `kRowHeight` with a `RowHeights` of 315 box, 315 caption and 0 drop, which keeps today's geometry. Ordinary fields then become a single `MakeFieldBox` call, and its return value goes into `boxes_`. The wealth level isn't a line edit, so I'll split the caption part of `MakeFieldBox` into a separate `MakeFieldCaption`. `MakeFieldBox` will call it, and the combo branch will call it too before building `Combo1` itself. That is better than giving `MakeFieldBox` a widget-type parameter, because the helper stays specific to line edits.

One behavioural edge is new. `MakeFieldCaption` skips rows whose `place.label` is negative, while the old loop always made a label. Region places probably all have non-negative indices, but I should check before relying on it. The combo keeps its object name, its fixed entries from `WealthLevel` and its initial entry 0. With `QLabel` no longer used in this view, its include goes and the field_box header comes in. A test should check that every Label5 caption, Text4/Text5 box and Combo1 keeps its object name and twip geometry. It should also check that `boxes_` still holds the edits in field order and that Combo1 still shows entry 0.